When we encode surround audio to FLAC, a 5.0 or 5.1 source whose surrounds are rear speakers is written with no channel-mask comment. Decoders then take the surrounds to be side speakers. The rear layout should survive the trip, as it does with the reference flac encoder.

flacOrderHolds decides whether a mask fits FLAC's own channel order. If it does, the writer names no mask; otherwise the mask goes into a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. Today it accepts mask 0 and defaultChannelMask(channels). For 5 or 6 channels it also accepts the default mask with the side-surround bits swapped for back-surround bits. That swap is the bug. A 5.1 WAV that names rear surrounds, such as sox's 0x3F, gets no comment, and on reading back it turns into side-surround 5.1.

I'll cut the check to mask == 0 or the default mask. Every other layout, rear surrounds included, then carries its mask in the comment, which matches what flac does. I'll keep the function rather than inline the test so the comment explaining FLAC's order stays beside it.

Tests should cover two things. A layout outside FLAC's order, like 3.1 (0x000F), must show the comment in metaflac's output and still pass flac -t. Sources made by other encoders must come back in the WAVE order of their speakers. The reader side probably needs a look too.